The hostile-package test suite checks that unpacking rejects malicious paths, but nothing checks what happens when a package's hash list claims a digest that does not match the file it ships. Unpacking itself does not judge hash lists; the installer does that later, from the unpacked data. I want a test proving that after unpacking such a package, the listed and computed hashes can both be read back and visibly differ. Then a wrong hash list cannot slip through unpacking unnoticed.

The ZpfHostile fixture's `unpack` builds an archive from entries like `dir` and `reg` and unpacks it under `/deep/er/target`. The existing cases cover path tricks, hard links and dot-slash names. None of them covers a `hash/data.txt` whose entry for `bin/tool` is a digest of all zeros while the real file holds "real". Unpacking should not reject this, since the installer owns that judgement. What unpacking owes the installer is output it can compare. So the test should not expect an unpack failure. It reads both sides back and shows they disagree: the listed hashes through `zpm_zpf_zpk_hashes` on the target with fork "data", and the computed hashes through `zpm_zpf_hash_files` on the unpacked data directory.

Both calls return `s_ekva` arrays, so I need to include `ekva.h` for the type and for `ekva_free`. The test should pin several things. Both calls succeed. Each array has a second element, and I index `[1]`, which probably means index 0 holds header-like data; that still needs a look. Both values normalise to "/bin/tool", so the two sides line up path for path even though the list wrote the path without a leading slash. The keys, which are the digests, differ. I free the `sub` string and both arrays so the test does not leak.